The dataset tests each carry their own small helper that runs an action and returns the caught exception's message, or an empty string when nothing was thrown. That loses a real difference: an exception with an empty message reads the same as no exception, so a check like "this must fail" can pass or fail for the wrong reason. Another test file already relies on a shared helper that names the no-exception case explicitly. I want the dataset tests to use that shared behaviour, with "nothing was thrown" clearly distinct from any message, and no duplicated helper code.

Right now this test file defines a local ErrorOf in its anonymous namespace. It runs the action, catches Exception, and returns e.Message(). If nothing is thrown it returns an empty QString. The file-handling test file carries an identical copy. Callers then test for failure with !ErrorOf(...).isEmpty() and for success by comparing against an empty string. Another test already uses ExceptionText and compares it with a "<no exception>" text, so the project has two different conventions for the same job.

The trouble is that the empty string means two things. The read-only checks on Edit, Append and Delete, and the out-of-range Fields(8) check, only prove that some non-empty message came back. If the platform code ever throws with an empty message, those checks fail even though the exception happened. In the data-driven SetValue test the reverse is worse. An empty expected error means the assignment should succeed, and QCOMPARE(raised, error) would also pass if the assignment threw with an empty message. The value check that follows would probably catch that, but the error comparison itself says nothing.

I will include support/TestSupport.h and use testsupport::ExceptionText together with a named testsupport::NoException sentinel. Its value is probably the "<no exception>" text the other test compared with, and I need to check that the header defines it. I will drop the local ErrorOf. I could keep ErrorOf and have it return a sentinel too, but that leaves a copy in every test file that can drift apart, and the other test already points at the shared header. Writing the try/catch out by hand in each test is noisier and repeats the same problem. One helper and one named constant is the smallest thing that keeps every file honest in the same way.

Most call sites just swap the name. The ones that compare against a specific message, such as "Field 'Missing' not found", "Dataset not in edit or insert mode", "Index 'nope' not found" and "refused" from the failing-hook test, keep their expected text unchanged. The "did it throw" checks become comparisons with != NoException instead of !isEmpty(). In the SetValue case the expected value becomes error.isEmpty() ? NoException : error, so the data rows keep using an empty string to mean success and stay readable, while the comparison now tells success apart from a silent throw. The later check of f->AsString() against text or before stays as it is. The hook test assigns ExceptionText results into raised on every branch, so it needs only the rename.

One thing to confirm in the header is which exceptions ExceptionText catches. ErrorOf caught only Exception and let anything else escape and fail the test. If the shared helper behaves differently, for example by folding unknown exceptions into some text, that changes what a stray std::exception looks like in these tests. I also need the header to be on the include path of this test target. The file-handling test needs the same treatment: the same include and using-declarations, its own ErrorOf removed, and its calls that check messages with contains moved to ExceptionText.

After the change, the tests should pin down that each rejected operation really throws, shown by a result that is not NoException, rather than just returning some non-empty text. The exact messages for missing fields, missing indexes, browse-mode writes and refused hooks should stay compared word for word. A successful SetValue row should report NoException exactly, so that a throw with an empty message can no longer slip through as a success.